When the command-line FTP tool connects over explicit TLS to a server whose certificate is unknown (for example a self-signed one), there needs to be a clear outcome. The tool should refuse the certificate and exit with status 1. Its error output should name the refusal code and show the certificate's fingerprint, followed by the usual verification-failed message. Users should be able to trust a specific server by passing that fingerprint on the command line, with case ignored. A fingerprint that does not match must still be refused.

The existing tests in this file exercise the FTP tool binary through QProcess against a local test server, and one of them checks that failures print the code and exit with 1. Nothing yet covers the TLS path. A self-signed certificate today gives no documented way to proceed short of disabling verification, and the refusal message does not show the user what they would need in order to trust the server. I want the refusal to print "certificate refused: [0x800b0109]" along with the fingerprint. The tool then ends with "error 276: Server certificate verification failed. Connection aborted." The user can copy the fingerprint into a trust option.

I prefer pinning by fingerprint over a blanket "ignore certificate errors" switch. It lets a user accept exactly one server and keeps every other certificate subject to normal checks. The flag is user-facing, so its name has to appear here: it is --trust-cert. Comparison should ignore case, because users paste hex in either form. The fingerprint helper's output is printed in some case, and the test passes it lowercased. The tool side needs the option parsed and handed into the TLS verification callback, and the refusal text needs the fingerprint in it. That code still needs a look where the callback lives.

For the test I generate a self-signed cert for 127.0.0.1 with test::TestCertificates in a QTemporaryDir. I start test::FtpServer with explicit TLS and skip if the server cannot start. The test runs the tool three times: with no trust option it must exit 1 and print the fingerprint and messages; with the correct lowercased fingerprint it must exit 0; and with a well-formed but wrong value, 64 'A's, it must exit 1.